The example song test compiles with default options, so it does not match how the project actually builds songs. That means no bank wave names and no project settings. It should compile the example the way the build and graph commands do. It should skip rather than fail when a build lacks the GSM encoder or the sound bank.

The ExampleSong test calls compileSongFile with an empty CompileOptions. That is what the build and graph commands also do today. The example song is meant to use WAV samples and granular wave names from the sound bank. So compiling it without the project's options either rejects those parts or fails to exercise them. I want the project's option setup in one helper, projectCompileOptions, with a bank path that defaults to defaultBankPath. The test and both commands should call it, and build gains a --bank option. A single helper keeps the test from drifting away from what users run.

Some builds lack the GSM encoder or the bank file. There the compiler reports errors whose message contains "this build has no". The test should skip only when every error is of that kind and there is at least one error. It should never skip on a clean compile. Any other error, alone or mixed with missing-part errors, must still fail. The skip message reports the first diagnostic.